The launcher that starts a program in a child process sets its own file size limit and SIGXFSZ handling by hand. That logic should come from the project's shared file-size-limit helper, so every place that caps output files behaves the same way.

Right now, when opties.maxBestand is non-zero, the child sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with the same soft and hard value. The return value is ignored. This is probably the same work the shared helper does, so the two copies can drift apart. I want Start to use BestandsGrens, constructed from opties.maxBestand. The catch is lifetime. If the helper is scoped and undoes its effect on destruction, which I suspect, then building it inside the if block would drop the limit before the exec. So I declare a std::optional<BestandsGrens> before the if and emplace into it only when a limit is requested. It then lives until the exec and the program runs under it.

A maxBestand of 0 still means no limit. The setuid and setgid step to 65534 and the later signal resets are left as they are. I still need to check how BestandsGrens reports a failed setrlimit, and whether its ignoring of SIGXFSZ survives the signal loop that follows. A test should start a program that writes past maxBestand. It should see the write fail rather than the process die from SIGXFSZ. A second test should check that with 0 nothing is capped.